The insert benchmarks time the engine and raw SQLite in separate benchmark runs, so any other load on a shared machine lands on one side and not the other. That makes the engine-to-native comparison unreliable. I want the comparison made within a single run, with the two sides alternating, for both trace off and trace on. Report a wall-time ratio and also a processor-time ratio, since processor time is the steadier figure when other work is running. The target is a 1.15 ratio with the trace off, so the numbers need to be stable enough to check against it.

Right now BM_InsertEngine and BM_InsertNative each build a fresh Session in every loop iteration. Each creates the KELDA.T table, prepares the insert, starts a transaction, and writes Rows() rows. PauseTiming and ResumeTiming are used so that only the insert loop is counted. The two benchmarks run at different moments, so comparing them means dividing numbers taken under whatever the machine happened to be doing at each time. On a shared box that ratio drifts too much to hold a 1.15 bound. The pause/resume pairs also have their own overhead, and that overhead is charged to every iteration.

The fix is to interleave the two sides in one benchmark. kelda::bench::Interleaved already does this for the receiving-list benchmarks: it takes two named callables, each returning milliseconds, and alternates them. Its "ratio" counter is probably built from those returns. To use it, the body of each benchmark has to become a plain function that does its own setup and teardown and returns only the time of the insert loop. I'll write InsertEngineRun(trace) and InsertNativeRun(). Each one times only the insert loop with steady_clock and leaves session creation, CREATE TABLE, prepare, commit, finalize and destruction outside the timed span. Session teardown happens when the unique_ptr goes out of scope after the return value is computed, so it stays untimed, as it was before.

Wall time still counts other processes. So each run also reads CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the loop, and writes the processor time to an optional out pointer. I use the thread's CPU clock and not the process clock because other threads in the process shouldn't be counted either. A null default keeps the plain callers simple. BM_InsertAgainstNative gathers the per-run CPU times into two vectors. It divides them pair by pair, up to the shorter of the two lengths in case the counts differ, and reports the median ratio along with its min and max. The min and max show the spread, so a single noisy run is visible and doesn't shift the median. The medians of each side's CPU milliseconds are reported too. If the ratios vector is empty, min and max fall back to 0 so they don't dereference an empty range. Median presumably handles an empty vector, but that still needs a check in the shared header.

The standalone BM_InsertEngine and BM_InsertNative should stay, since their absolute numbers are still useful. They will call the new run functions and report through SetIterationTime in seconds. That means registering them with UseManualTime. Without it, the setup the functions do internally would be counted, now that the pause/resume calls are gone. The interleaved benchmark runs with Arg 0 and Arg 1 for trace off and on, and Iterations(15) fixes the number of paired rounds so the median has enough samples and the run length stays predictable. I'll include algorithm, chrono and ctime. The vector header probably comes in indirectly already, but that's worth confirming.

Nothing in the native loop changes: the same binds, SQLITE_TRANSIENT text, step and reset. The engine loop binds the same four values. So the ratio still compares like work with like.

There's no unit test for a benchmark, but a smoke run should confirm three things. First, both sides produce nonzero CPU times, so a ratio never divides by zero. Second, cpu_ratio comes out near the wall-time ratio on an idle machine. Third, the trace-on case is reported separately from trace-off, and only trace-off is held to the 1.15 bound.